The daemon reads the managed configuration file with its own hand-written open, fstat and read loop, which duplicates work that belongs in a common core helper for reading a regular file up to a size limit. I want this reader to use that common path so the low-level reading lives in one place. The result the operator sees should not change. A FIFO or device is still never opened, and a file that changed between looking and reading is still rejected. Oversized or unreadable files still give the same "is larger than … bytes" and "cannot be read: …" reasons.

Today `readSafely` first relies on the caller having looked at the path, then opens it itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It fstats the descriptor, checks that it is the same file that was looked at, runs `requireSafe` on it, and then reads in 64 KiB chunks. It enforces `kMaxConfigurationBytes` on the bytes actually read, not just on `st_size`. Each failure of `open`, `fstat` or `read` becomes an `Unusable` with a reason string built from `strerror(errno)`. The same "is larger than … bytes" text is written out twice, once in `requireSafe` and once in the read loop.

All of that open/fstat/bounded-read logic is generic. I want to hand it to `readRegularFile(path, limit)` from `core/regular_file.h`, which returns the bytes together with the descriptor's stat. I still need to look at that helper to confirm three things. It must open without following a link and without blocking, as the old code did. It must cap what is read, not only the reported size. It must report failures as `std::system_error` with a generic-category code. Overflow should come back as `std::errc::file_too_large`.

This file then only has to translate errors and keep its own policy. A `file_too_large` error maps to the same size reason, which I pull into a small `tooLarge()` helper so `requireSafe` and the read path share one message. Any other `system_error` becomes "cannot be read: " followed by the generic-category message for the code's value. That should match what `strerror` gave before, provided the helper really uses errno values. After the read, I keep the `sameFile` comparison against what was looked at and run `requireSafe` on the returned stat, then move the bytes out. I keep this over wrapping the old loop in a local function because the point is to stop keeping a second copy here. The `fcntl.h`, `unistd.h` and `unique_fd.h` includes are no longer needed, and `<system_error>` is. `std::move` needs `<utility>`, which probably arrives through other headers, but I should check.

There is one ordering difference. The identity and `requireSafe` checks now run after the contents are read rather than before. A file that fails them is still rejected and its bytes are discarded, so the result is the same. A file that is both wrong and oversized may now be reported as too large instead of, say, as changed. Only `std::system_error` is caught, so anything else the helper throws would pass through uncaught. That needs a look against how the caller handles it.

Tests should pin down four things. A file over `kMaxConfigurationBytes` yields exactly the "is larger than N bytes" reason. A path replaced by another file between the look and the read yields "changed while it was read". A group- or other-writable file is still refused. A FIFO at the path is still refused without the daemon blocking on it.